MainWindow exposes its internal state as public data members with names that are cryptic or inconsistent: mnuAvdelare, popcopybpmvalue, Image1, Bevel1, lblMyName, and a SettingsDeleted integer that holds -1 as a flag. Any outside code can reach in and change the tray icon, the result file, the player names or the metronome state. The controls and that state should become private, with readable names, and outside code should get read-only accessors for what it actually needs. Object names and behaviour must not change, so styling, lookups and anything keyed on widget names keep working.

MainWindow currently keeps its whole widget tree and several pieces of state as public members. That includes clientArea, Image1, Bevel1 and Bevel2, lblTimer, lblBeats, the four panels, cmdBeat, cmdReset, lblMyName, the menus and the tray icon. buildMenus and buildClientArea create these and assign them directly. The names are a mix of Hungarian-style prefixes and labels that are unclear, such as mnuAvdelare for the separator under the player entries and popcopybpmvalue for the copy popup. Nothing prevents other classes from writing to these members. The header even has a sentinel integer, SettingsDeleted, where -1 means "do not save at exit".

I am moving everything into the private section with a trailing-underscore style and names that describe what each thing is. The bevels become timeSlot_ and beatsSlot_ because they frame the time and beats labels. Image1 becomes pictureStrip_, lblMyName becomes creditLabel_, and the menus become fileMenu_, viewMenu_, helpMenu_ and copyMenu_. mnuAvdelare becomes playerSeparator_. State that other code reads gets const accessors: resultFile(), playerNames(), metronomeClicksId(), delayMetronomeOn() and settingsDeleted(). SettingsDeleted turns into a bool that is set through markSettingsDeleted(). The tray icon stays owned by a unique_ptr, now private, and trayIcon() returns a reference.

One option would be to rename only the members and leave them public. That does not solve the real problem, which is uncontrolled writes from outside. Another option would be to add a setter for every field. That just moves the public-data problem somewhere else. Read-only accessors plus one explicit mark function cover what callers actually do. KeyMap is already a friend, so it keeps direct access and needs no new API.

One thing I must keep stable is the Qt objectName strings. I pass the same literals as before ("Image1", "Bevel1", "lblTimer", "cmdBeat", "mnuAvdelare", "popcopybpmvalue" and the rest) even though the C++ names change. Style sheets, findChild lookups or saved state may depend on them. I have not checked every consumer, so keeping them unchanged is the cautious choice. Behaviour in the builders also stays identical. The separator is still found one slot before the BpmMode action and hidden together with the three player actions. The tab order still runs beat, reset, tempo box, metronome button. The typingStarted lambda still enables Reset. The beat button still taps on press using the stamp it exchanges to zero.

The rest of the class's source files need the same mechanical renames, including FormCreate, showPress, clearDisplays and showPanel. Any outside reader of the old public fields has to move to the accessors. That probably includes the settings code that uses SettingsDeleted, the result-file saving code, and the tray code that used TrayIcon directly. I still need to grep for every old identifier, because a missed use will fail to compile rather than silently misbehave. I also need to check whether windowMenu and popTrayPopup have moved to private members or are gone.

This is a rename and encapsulation change, so tests should confirm that nothing observable changed. Widgets should still be found by their old object names through findChild. Before any tapping, the separator and player actions should be hidden and Reset should be disabled. Typing in the delay panel should enable Reset. After settings are deleted, settingsDeleted() should report true and no save should happen at exit. A compile of the whole project is the main guard against leftover references.